The two hosting tests, one for the VST3 bundle and one for the LV2 bundle, each repeat the same state round-trip code, with only the plugin identifier and format changing. Worse, if loading the second plugin instance fails, that code uses the instance without checking it. A failed load would then crash the test run instead of giving a clear assertion failure. I want both tests to share one path that loads the plugin itself, reports a failed load of either instance as an ordinary test failure, and keeps the same checks for both formats.

Right now `checkHostedPlugin` takes an already loaded `juce::AudioPluginInstance&`, an `isVst3` flag, and a `RoundTrip` callback. Each test loads the first instance with `load` and checks it with `ASSERT_NE (hosted, nullptr)`. It then passes in a lambda that loads a second instance, calls `setStateInformation` on it, reads the state back through `getStateInformation`, and compares `pluginChunk (again, isVst3)` with the edited chunk. The two lambdas are the same apart from the identifier and the bool. Neither one checks that the second `load` returned something before calling through `other`.

The callback exists only because the helper does not know how to make a second instance. A simpler fix is to give the helper what it needs to do its own loading: the `juce::AudioPluginFormat&` and the `fileOrIdentifier` string, plus `isVst3`. Then it loads both instances, and the callback type and both lambdas go away. I could instead add a null check inside each lambda. But that leaves the duplication in place, and the next format added would copy it again. Moving the loading into the helper keeps one copy of the logic.

Inside a void helper, gtest's `ASSERT_NE` returns early from the helper on failure. That is enough here, because nothing else in the test body runs after the helper. The LV2 test must still call `searchPathsForPlugins` on its format before calling the helper, because the second load depends on the same format object having scanned the bundle's parent directory. Passing the format by reference, and not building a new one, keeps that scan in effect for both loads. The VST3 test passes `NADRIX_VST3_BUNDLE` with `true`, and the LV2 test passes `NADRIX_LV2_URI_TEXT` with `false`, matching what the lambdas used. The comment that describes "a fresh instance" should say "another instance", since it is simply a second load through the same format.

The first instance becomes a local `const auto instance` owned by the helper, bound to `auto& hosted`, so the rest of the checks can go on using `hosted` without change. It now lives until the helper returns, which outlasts the second instance's state comparison. That matches the old behaviour, where the caller held it for the whole call.

The assertions themselves stay the same. The edited chunk must be 1428 bytes, float index 100 must be 0.25 after the first 357 parameters are set, and the chunk read back from the second instance must equal the edited one. What the tests gain is that a second load failing on either format is reported as a failed `ASSERT_NE` instead of a crash, and both formats now run one shared round-trip path.